Importing goods from the web server ignores the shop's configured item-code (BianMa) scheme, so the imported goods may get codes that don't follow the shop's own numbering. The import should honour the shop's current code-generation setting, the same way locally created goods do.

In ToolButton_DaoRuClick, the goods group is imported through ImportWebGoods, which gets the database, the server, the shop, the goods list, the barcode-label flag and the session user name. Nothing in that call tells it which BianMa mode the shop uses. The mode lives in the shop settings, which this form doesn't read today. So the importer probably has to guess or fall back to a default scheme. I want the shop's setting to decide.

I'll include data/ShopSettings.h. Before the importGroup lambda runs, I'll read CurrentSettings()->BianMaMode once into a local, so the value is fixed for the whole import. Then I'll pass it to ImportWebGoods right after the shop. I prefer handing the mode in over having ImportWebGoods call CurrentSettings itself, because that keeps the importer free of global state and easier to test. ImportWebGoods's declaration and definition need the new parameter, and any other callers need checking. A test should confirm that goods imported under each mode get codes in that mode's format.